The amount still owed on an order is worked out in more than one place. The payment helper does its own cent arithmetic, while the order entity also reports what it owes. The two can drift apart, so dialogs and stores could show or prefill different amounts. There should be a single source for it.

Right now paymentMath::receivable rounds the total and the received amount to cents, subtracts them, and rounds the result again. Missing values count as zero, and the result is negative when the order is overpaid. The payment dialog is becoming one dialog for both the sale and a later payment, and it takes what is owed straight from Order::getReceivable. If the helper keeps its own formula, a different figure could surface elsewhere. I want the helper to build a throwaway Order, set total and receivedAmount, and return getReceivable. That keeps the helper's signature for existing callers rather than rewriting each of them to construct orders. It means including the order entity header here.

I still need to check that getReceivable treats absent values as zero and rounds to cents the way the old code did. I also need to confirm that a default-constructed Order has no other state that would affect the figure. A test should pin down three things: an overpaid order gives a negative result, missing totals count as zero, and the helper matches Order::getReceivable for the same inputs.